When the program starts, the "Please wait... Connecting to the server..." progress window appears only after the main window has built all of its controls. That construction takes noticeable time, so the user waits with nothing on screen. At a normal program start, the progress window should reach the screen first, and the main window's controls should be made after it. The start-up should then behave as before. Tests and other callers that build the window and check it right away still need the controls to exist as soon as it is constructed.

Right now the Form1 constructor does all the control work before returning: BuildLayout, DescribeControls, ConnectHandlers, the minimum size and the move. main then calls Form_Load, and only at that point does the progress window get loaded and shown. So the cost of building the controls always comes before the first window the user can see. I want construction to be able to stop at the canvas. The progress window should load and show, and the controls should be built after that.

I plan to move the control building into its own method, guarded by a built flag so that it runs only once. The constructor gets a parameter choosing between building now and building after the progress shows, and it defaults to now. That way the test helper and any code that reads children right after construction keep working, and only main opts in. The cancel handler on m_progress does not depend on the controls, so it stays in the constructor. In Form_Load, after ShowProgress, if nothing has been built yet, I process events with user input excluded so the progress window actually paints. Then I build the controls, before SetTVNodes and the rest need them. Other code may touch the controls before Form_Load, and that still needs a look.

The test should construct the window in deferred mode and check that News does not exist yet. It should watch Show events and confirm that the first time Form2 shows, News is still missing. Then it should confirm that the start-up completes normally: the news text loads, the tree has its three top-level nodes, and no message boxes appear.